The Picasa service delegate digs through the raw service-table map by hand. It walks the "services" list, matches the "picasaweb" id as a string literal, and pulls "listurls" and "url" out of nested QVariantMaps. The extra list links it generates are also returned as ad hoc QVariantMaps. Other parts of the program now read the service table as typed per-service entries. This delegate should do the same, so that a mistyped key or id cannot silently produce an empty host or a malformed link. Behaviour should not change: the host still comes from the first list URL, and the extra album and comment feed links stay identical.

At present picasaHost() loops over getConfig()'s "services" list and compares each entry's "id" against the literal "picasaweb". It takes the first element of "listurls" and returns the host of its "url", or an empty string if no entry matches. moreLinksForBackupIteration returns an optional list of QVariantMaps, each holding a single "url" key. It returns an empty list once m_moreLinksCounter reaches 2. Before that it builds album-photo links on the first call and comment links on the second, from the doc revisions it has seen. All of this relies on string keys that nothing checks.

The service table has a typed lookup, serviceConfig(id), that returns a TDWServiceConfig with a listUrls field of ListUrl items. The doc-list retrieval operation already uses it, so this delegate is the outlier. I'll make picasaHost() a single expression: look up TDWServiceIds::PicasaWeb, take listUrls.value(0).url, and return its host. value(0) keeps the old edge case, where a missing service or an empty list gives a default entry and so an empty host. That holds if serviceConfig returns an empty config for unknown ids, which I believe it does but should confirm.

The return type of moreLinksForBackupIteration becomes std::optional<QList<TDWServiceConfig::ListUrl>>. Each link is brace-initialised from the formatted URL and a default parser class, which I'm assuming is ListUrl's second member. An empty parser class matches the old map, which had no "parserClass" key, though I should check how the caller treats that. Since this is a virtual delegate hook, the base declaration, the header, any other delegates that override it, and the caller in the retrieval operation that appends these to m_urlObjects all need the same type change. The retrieval operation already keeps m_urlObjects as listUrls, so this lines up. I also need to add the TDWServiceIds include.

A test should pin down that picasaHost() yields the host from the table's first Picasa list URL. It should also check that the first two calls to moreLinksForBackupIteration produce URLs of the form https://host/data/feed/api/user/default/albumid/<encoded id>?kind=photo, then kind=comment, each with an empty parser class, and that the third call returns an empty list.